Cleanup scans slow down badly when there are many cache and log rows. Working out which application each row belongs to redoes the same setup for every row. It rebuilds the search folders, looks up the runtime cache locations again, runs every key through full Unicode lowercasing, and compares each key against every known bundle identifier. The scanners also make an extra flags call for each entry they have already examined. A scan of thousands of entries should cost about one pass, with the same application names and keys as today.

Today `associationKey` starts each call by taking `MacRoot::current()` and standardizing the home folder. It then builds a fresh vector of cache or log prefixes. For cache rows under a cache root, it calls `isRuntimeCacheRoot`, which enumerates `CleanupCacheLocations::locations` again just to ask whether any of them has the `runtimeUserCache` origin. `discover` and `annotate` call this once per row, so all of that work grows with the row count even though it depends only on the home folder and, for the runtime check, on a few distinct cache roots. After that, `application` lowercases the key through ICU and loops over every identifier in the map. For each match it converts the identifier back to UTF-16 to count characters, which means ICU work inside a linear scan for every row.

My plan is to move the per-home state into a private nested class, `KeyContext`. It holds the standardized home, the containers prefix, and both prefix vectors, plus a small map that caches whether a cache root is a runtime root. `discover` and `annotate` each build one context and ask it for every row. The static `associationKey` stays as a thin wrapper that builds a throwaway context, so its callers and its results do not change. I considered a file-level static cache keyed by home, but that would bring lifetime and threading questions and would keep stale answers if `MacRoot` changed between scans. A context scoped to one call avoids all of that. While building the prefixes once, I also standardize the `root.path(...)` system folders so they match the standardized paths that rows carry. That is a small behaviour change worth checking against how row paths are produced.

For the longest-identifier match, the old rule wants the longest identifier I where the key equals I, then a dot, then more. Any such I is a prefix of the key that ends right before a dot. So I can walk the key's dots from the last one back and return the first prefix found in `identifiers`. Distinct prefixes of one string never have equal length, and a longer prefix in bytes is also longer in characters, so the old tie rule and the character count cannot change the result. The `dot > 0` guard skips an empty prefix, which only matters for a key that starts with a dot. That case seems meaningless, but I should confirm the identifier map never holds an empty string.

In `lowercased`, pure ASCII input can skip ICU and map A to Z directly. The root locale lowercases ASCII exactly that way, and anything with a high byte still goes through ICU. The memoized runtime-root check loops over all locations rather than returning early, but it gives the same boolean.

In the scanner files, `isDataless(path)` reads the flags again after an `lstat` that already ran. I will add an overload that takes the `struct stat` and consults the flag overlay by device and inode. Callers in the system log, Siri TTS, and cache scans switch to it. On Linux only the overlay can set SF_DATALESS, so this overload makes no system call. The header comment should say that.

Tests should pin down several things. `associationKey` must give the same keys for container caches, runtime cache roots, and dated log names. `application` must return the longest dotted identifier when both "com.a" and "com.a.b" are known, and nothing for a bare prefix with no dot. `lowercased` must agree with ICU on mixed-case ASCII and on non-ASCII text. The stat overload must report an overlay-injected dataless flag.